Each place that needs a boolean preference (duplicates, clear comments, incomplete albums, album art, genre, lyrics) looks it up by a raw string key and treats a missing option as off. Every file has its own copy of that lookup helper. A typo in a key would compile fine and silently turn a feature off. Reading a preference should be one named, checked call per option, shared by every caller, with no string keys scattered around. The behaviour users see should not change.

Today the clusterer has a local optionOn(const char *) that calls Option::forKey with a Latin-1 key and returns false when no option exists or its value is false. The worker has the same thing as isOptionOn, and the AcoustID queue has a clearComments() wrapper that does it with QStringLiteral. The clusterer reads "duplicates", "clearComments" (twice: once in assignFixes, once per conflict inside adaptReleases), and "incompleteAlbums". The worker reads "albumart", "genre" and "lyrics". So the key strings appear in three files, and the misspelled-key failure looks exactly like an option that is switched off.

I am moving this into a base/options.h header with one static accessor per option: duplicates, clearComments, incompleteAlbums, albumArt, genre, lyrics. Each call site then calls by name, and the three local helpers go away. I prefer this to one shared optionOn(key) helper because a shared helper would still take strings at every call site. Named accessors keep each key in one place, where a check or test can cover it. Each accessor must keep the current rule that a missing option reads as false. Otherwise a fresh profile without stored options would change behaviour. The accessors should be evaluated at the same moments as now. The worker's comment says options are read per album, and adaptReleases re-reads clearComments for each conflict.

Any other file that includes base/option.h just for this lookup probably needs the same change; that still needs a look. A test should show that each accessor returns false when its option is absent, and that it follows the stored value when the option is present.